The text box tests carry more scaffolding than they need. Two separate tests each click boxes into focus from scratch. A whole second copy of the fields space, "Overlay", is loaded only to check paused-but-live widgets and that closing a space drops its focus. The fixture is also spread over many short lines. I want the file trimmed to one test that carries focus through every case in turn: the order of focus changes, paused spaces, the console holding the keyboard, a destroyed box and a closed space. Each behaviour should still be pinned down, with less setup to read and run.

Today the fixture loads the same JSON into two spaces, "Fields" and "Overlay". The first focus test ends with `second` focused and typing "Twox". A separate test then starts over: it pauses `fields`, makes the overlay, runs four frames, and marks the overlay paused with `widgetsLive` set so that a box there takes typing. It checks that `textMode` keeps the console's keys out. It destroys the overlay space to see the focus go, then goes back to `fields` for the paused-focused and destroyed-box cases. Most of that is setup, and the overlay is there only for two assertions.

I'll fold the second test into the first and drop the overlay. When the first test ends, `second` is focused. That makes a sharper check for paused spaces: clicking `first` in the paused `fields` must leave `Focused()` on `second`, not merely on nullptr. That shows the click was ignored, not that it cleared something. Then I unpause, click `first`, pause again and type 'Z'. A paused box that holds the focus must not take it. After unpausing, I turn `textMode` on, type 'W', turn it off and type 'Q'. The text should read "Name:q". One expectation then covers both the paused keystroke and the console keystroke being dropped, and it also shows that typing works again once both conditions clear.

The case of a space being closed moves to the very end. After the destroyed box, clicking `second` refocuses it. Sending `DestroySpaceEvent(fields)` through the engine's events must then leave `Focused()` at nullptr. The old test checked this right after `Send` without running frames, so the same immediate check should hold for `fields`. It has to come last, because nothing in the space can be used afterwards. The fixture's TearDown and the `fields` pointer probably still need a look, to be sure a space closed during the test doesn't trip cleanup.

The `widgetsLive` path loses its direct check here. I'd rather name it in a comment next to the paused-space step than keep a second space alive just for it. The map editor is the real user, and the space-list tests now open the editor, which probably exercises that overlay. Whether that covers typing into its boxes still needs a look. Checking `textMode` on `fields` instead of on the overlay tests the same rule, that no box hears keys while the console has the keyboard.

With the overlay gone, `PrepareContent` passes the `SpaceJson` straight to `content.Space("Fields", ...)`, with no local string. `ClickAt` becomes a one-liner and `first` and `second` share a declaration. The header comment gains "paused spaces", and the merged test's name says what it covers now: the old box reports first, focus never goes to a paused box, and it leaves with a destroyed one.

What the test must pin down: reports come old box first at any caret phase. A click into a paused space leaves the existing focus alone. A focused box in a paused space takes no typing. Keys are ignored while `textMode` is on. A destroyed box clears the focus and its background, and typing then reaches nothing. Closing the space that holds the focused box clears the focus.